Every frame of an animated sticker currently goes through the rounded media mask, even though the mask is fully opaque everywhere except near the rounded corners. Large or fast-animating stickers pay that cost on every paint. Painting should only do masking work where the mask actually cuts something away, and the on-screen result must look exactly the same.

In `rebuild`, `StickerPainter` fills `m_mediaMask` with the rounded `mediaPath` in white over the media rectangle in device pixels. `paint` probably then uses that whole mask for every frame. Only the corners are not opaque, so I want `rebuild` to also record those regions in a new `m_maskedCorners` list. I end the mask painter first, then take the larger of `mediaCornerRadius` and, when `clipsToOutline` is set, `outlineRadius`. That radius is scaled by the ratio and rounded up, with one extra pixel for antialiasing. The result becomes the side of four square regions, one at each corner of the media rectangle.

The side is also clamped to half the width and half the height, rounded up. That way tiny or odd-sized media never produce regions that run past the rectangle, and the four squares still cover the centre lines. I still need to check that `m_maskedCorners` is cleared when no mask is built, for example when `isRectangle` holds, so stale corners don't linger. `paint` then has to draw the interior straight and mask only these regions. A test should compare pixels against full-mask painting across device pixel ratios, odd sizes and radii larger than half the media.